The guide-example tests for the creek line keep their own private copies of the plumbing: writing a pick line, producing noisy forward picks, cutting a `<pre id>` block out of the guide, comparing a shipped SRT file against computed picks, and running the first forward-plus-inversion round. Other guide examples need the same machinery, and copies would drift apart. That machinery should be shared.

Separately, two statements in the guide's model section are not yet checked against the program:
- the Values page's starting velocity bounds for the VFT example;
- how the VFT exporter numbers nodes in a wide grid.

Both should be tested so the guide cannot go stale.

Today this test file builds the creek picks inline. It sets the spread and adds a couple for every shot into every receiver except its own. It gets the times from `qvsample::ForwardTimes`, adds `kCreekNoise` times a seeded `Noise`, and formats each pick through a local `CreekLine`. `GuideBlock` reads the guide HTML, finds the `<pre id="...">` opener and the next `</pre>`, and undoes four entities itself. The picks test compares the shipped file against the computed picks field by field: fields 0–5 and 7 must match exactly, and the time is allowed a tolerance of 0.00011. The first-round test runs the forward solve itself, copies the model into `IP 4` with coverage, and inverts. None of this is creek-specific, and a second guide example would have to repeat every piece.

So I move these pieces into the shared guide test support. The pick formatting becomes `PickLine`, the noisy picks become `NoisyPicks(truth, shots, receivers, deviation, seed)`, and the comparison becomes `ExpectShippedPicks`. Block extraction becomes `qvguide::GuideBlock(file, id)`, built on an `Unescaped` that `PageText` now uses as well. The first round becomes `RunFirstRound`, which hands back the starting residuals, the inversion node and the log.

I keep the creek test's own assertions in place: 120 rays, the log length of 2, and the exact log sentence. That way the helper does the mechanics and the test still states the guide's numbers. I keep a thin local `GuideBlock` wrapper that passes `QV_GUIDE_HTML`, so the call sites stay short.

The outcome should be the same except in a few places.

- **Entities:** the shared unescaper also turns `&nbsp;`, `&times;` and `&radic;` into plain text, where the old local version left them alone. A `<pre>` block containing one of those would now read differently. The SRT example is probably pure data, but it is worth confirming.
- **Order of `&amp;`:** it is still undone last, so a literal `&amp;lt;` does not collapse twice.
- **Failing asserts:** `ExpectShippedPicks` is a void function. Its `ASSERT`s only return from the helper, not from the test. If the counts differ, the test carries on to the printed-block checks, but the failure is still recorded.
- **Leftover read:** the test still reads the `shipped` lines after the call, because the later checks use them.

For the model texts, I extend `TheModelTextsImport` in two ways.

The first is the Values page. I take the guide's page text and look for a sentence built from `model.VelBounds.x` and `y`, rounded to whole m/s. The sentence says the example starts at those velocities and that its bottom nodes' 2400 m/s is no cell's. If the bounds computation or the guide changes, the sentence no longer matches.

The second is node numbering. I export the imported model back to VFT and read the leading numbers of each line until the first blank line. I require these to equal the numbers in the example file, so the exporter's order matches the guide's.

Then I want a wide grid. I start from `CreekModelTexts`, set `mpN` to 105, and check `Nx` comes out as 107. I build a corner model and export it. I read off the first three numbers and the three starting at index `Nz`, asserting there are more than `Nz + 3` entries first. I look for the guide's sentence about the first and second column's nodes quoted with those values. The guide's figures then come from the program rather than being typed in by hand. This needs `model_text.h` for the parameter texts and `CheckModelParams`, probably.